Several form layout files each describe their controls with the same row type. Some of them still pull it in through a sidestop-local layout header under an alias, `Row`, while others spell it `ControlRow` and rely on the shared host forms layout table. Having two names and two includes for one type is confusing, and it keeps a redundant local header alive. The graph window's layout should refer to the shared type directly, by its real name and from its real home, and build the same controls it builds today.

In the graph window source, `graphLayout()` builds a static vector of `ControlRow`. It has already pulled in `host::ControlRow` with a using-declaration. Yet the helper `graphCaption` returns `Row`, and four entries are braced as `Row {...}`: picBargraph, Line1, picGraph and Label3. `Row` probably comes from `sidestop/ui/layout_row.h`, and is probably just an alias for the host type. That header is the only reason the file includes it. So the file leans on two names for one thing, and its real dependency is hidden behind a sidestop header.

I'll include `host/forms/layout_table.h` directly and drop the sidestop include. Then I'll spell every row `ControlRow`, including the return type of `graphCaption`. I'm not keeping the alias with just a corrected include. The form1 layout and the hand/cell display files are moving the same way, and one spelling across the project is the point. The other files also drop redundant `.container = ""` and `.caption = ""` initialisers, which suggests those fields already default to empty. This file has no such explicit empties, so nothing like that is needed here. The field values must stay exactly as they are: names, kinds, twips rectangles, colours, Line1's value of 1, black fore colour, and line twips. Only the type name and indentation change. I should still check that the new include supplies `ControlKind` and `ControlRow`. Once no file includes `layout_row.h`, I can delete it, but any other users need a look first.

Designated initialisers must keep the struct's field order. Since the type itself is unchanged, that holds. A test should build `graphLayout()` and check the six rows are unchanged: names, kinds, rectangles, colours and the Line1 endpoints. It should also confirm the project compiles without the old header.